Small text helpers for case folding, trimming and lowercasing are copied across the catalogue search, the HTTP code and the channel grid. Each copy has its own idea of what a blank or a capital is, so they can drift apart. The same text rules are wanted everywhere, kept in one place.

In the channel grid, keyboardSearch moves to the next row whose name begins with the typed prefix. It does this through a local StartsWithNoCase that compares the two strings byte by byte with FoldByte, and FoldByte lives in the search module. So the grid reaches into the search header only to borrow a single byte function. The HTTP code has its own Trim and Lower, and the search module keeps its own fold table and IsBlank. I'm moving all of these but the search IsBlank into a shared catalogue/Text.h. The grid then includes that header instead of the search one and calls StartsWithFolded in place of its local function. The behaviour has to stay the same: Windows-1251 folding of A–Z, А–Я, Ё and the other Cyrillic capitals, and false whenever the prefix is longer than the name.

The other callers change with this. Search's IsBlank becomes IsWordBreak, since it treats every control byte and 0xA0 as a break, while the HTTP Trim strips only spaces and tabs. They stay two separate notions rather than one merged function. I still need to check whether anything else uses the removed HasControl. A test should pin down that StartsWithFolded matches mixed-case Cyrillic and Latin prefixes, that it rejects a prefix longer than the name, and that an empty prefix matches.